The analysis window's supply-range tab shows only numbers. There is no picture of the scan, and nothing says where the flux and core-loss figures come from: which core area they use and which loss model. The tab should show the scan table with its plot beside it, plus a line naming those sources. When a run stops early, the rows should keep only their supply voltages, no picture should be drawn, and the line should say why the figures are missing.

The verdict also understates trouble. A design whose own flux is already past its limit only gets a caveat about the worst corner. It should be called unfit, on red, with the corner note after it.

Today the window test checks four tables for broken numbers: losses, winding, saturation and worst case. It never checks the supply-scan rows. For the default design it expects a verdict starting "С оговоркой: индукция 0.212 Тл", which is a caveat raised by the Vin min, AL +10 % corner against the 0.200 T limit. That reading skips the nominal design itself, which reaches 0.2015 T and is already over 0.200 T. Rounded, that is 0.202 T. So the verdict should open with "Не годится: индукция 0.202 Тл", keep the corner as a following "На пределе: индукция 0.212 Тл" clause, and be drawn on the red background (#f6d2cf). I pin all three: the prefix, the contained clause and the stylesheet colour. The binding-corner mark in the worst-case table now comes from `BindingCornerWord()`. That follows the move of the window's words into the texts tables, which other files in this change also show.

The supply-range tab is the main addition. I want the table, a `ScanPlot` and a sources label all living inside the same page of `sections()`. The check is simple: find the tab that is an ancestor of `scanTable()`, then assert the same page also holds `scanPlot()` and `scanSourcesLabel()`. This ties the layout down without fixing a tab index that may shift as tabs are added.

For content, I don't copy literals into the test. I compare against the library's own output. `LibraryResult()` gives the expected analysis, `ScanRows` gives the rows the report uses, and every cell of the table must equal the text of the matching row and column. I add a lower bound of at least 9 rows, so an empty scan cannot pass by accident. The sources line must equal `texts::ScanSourcesText` built from the scan, the saturation result and an area of 86. I also assert it literally contains "Ae = 86.0" and the loss-table phrase. EI 28 has no standard narrowest section, so the flux is over Ae = 86 mm². PC40 is modelled by its table, and that is the fact a reader most needs to see.

`hasPicture()` alone could be true while nothing is painted, so I also render the plot into a white image after switching to its tab. I count non-white pixels and require more than a fiftieth of the area. That is loose enough to survive font and style differences, but it still fails for a blank widget.

The stopped-run edge case matters because a scan that reached no point must not show stale or invented numbers. Setting Vout to 5 ends the run with `kVoltageError`. After that, every row must still carry its Vin, every column from `kScanMode` onward must be empty, `hasPicture()` must be false, and the label must read the unknown-figure phrase. `ExpectNoBrokenNumber` now also walks `scanTable()`, so neither state can leak "nan", "inf" or a dash.

Beyond this test, the window has to build the plot and label into the scan tab and refill them on every calculation. The verdict logic has to treat the nominal flux over its limit as a failure. The includes for `texts/tables.h` and `ui/qt/scan_plot.h` go here. The texts have to provide `ScanSourcesText` and the new phrases. The main window's red verdict box probably needs the comforts test to accept its own stylesheet colour, and that still needs a look.